Today every write on a store reports only true or false, so a caller cannot tell a bad argument from a failed lock, a store that never loaded, or a disk error. Flush failures during sync are silently ignored, so the store keeps accepting writes after the kernel may have dropped data. Writes, deletes, clear and sync should each return a status that says what failed and where. After a failed flush the store should refuse writes until it is reopened. File access should go through a configurable environment, so tests can inject failures.

Right now the setters, remove, removeKeys and setRaw return bool, while clearAll and sync return nothing. lockRefused logs that the process lock could not be taken and returns true, and refuseWrite only looks at decodeFailed_. Every other failure collapses into false: a store that never loaded, a record too large for the index fields, or an empty raw value. syncLocked calls dataFile_.flush and metaFile_.flush and throws their results away, and it returns early when needsLoad_ is set or the data file is invalid. The root cause is that the only error channel is a boolean plus a log line, so nothing can carry a reason back, and a failed flush leaves no trace in the store's state.

I want a status value threaded through the write paths. lockRefused becomes lockFailure, which returns OK when the lock is held and otherwise wraps the lock's own status with the identifier, the operation and the meta path. refuseWrite becomes checkWritable, which checks, in order, a failed load (loadStatus_), an earlier flush failure, the decode refusal, and an invalid data or meta file (reported as EBADF against whichever file is bad). I keep the check as one function so that set, delete, clear and sync refuse for the same reasons with the same wording. Readers keep their optional and bool returns and just call .ok() on the lock result, discarding the reload status. A reader on an unloaded store simply finds nothing, which matches today's behaviour.

A flush failure has to stick. After fsync fails, the kernel may have discarded the dirty pages, so retrying and reporting success would be misleading. flushFile records the first failure in stickyError_ and logs it, and checkWritable then refuses writes until the store is opened again. I could have retried the flush or reloaded from disk instead. But a retried flush can succeed without the lost pages ever being written, so refusing is the honest choice. syncLocked flushes both files even if the first one fails, and returns the data file's error in preference to the meta file's.

There are some edge cases. An empty key to remove is still OK, and an empty raw value becomes an InvalidArgument rather than a bare false. remove and removeKeys return checkWritable when reloadIfChanged fails, so the caller sees why the load failed. The single-key branch of removeKeys still goes through removeLocked, while the multi-key path now checks writability before looking for the keys, not after. If compact fails after the index entries are erased, the content on disk is unchanged, so I drop the cache to make the keys readable again. For sync, I take the exclusive lock and reload before syncLocked, so a multi-process store flushes mappings that cover what other processes wrote. syncLocked takes the exclusive lock itself too, so I need to confirm that nested ScopedProcessLock holds on the same lock are fine. deleteExpired now stops quietly if the lock or the reload fails.

Outside this file, the header declarations have to change to return Status, StoreConfig loses rootDirectory and gains an Env pointer, and MappedFile, the advisory lock and the write-back helpers all take the env. clearAllLocked, trim and the write-back repair path need the same conversion. clearAll must still be allowed on a store that failed to decode, because clearing is how it takes writes again. The constructor falls back to Env::posix() when no env is given.

Tests with a failure-injecting env should pin down the following. After a failed flush in sync, later sets return Refused and the message includes the flush error. Both files are flushed even when the first flush fails. A failed compaction in removeKeys leaves the keys readable. A lock failure returns a status that names the operation and the meta path. An oversize record and an empty raw value return InvalidArgument. A store whose load failed reports the load error on set and retries the load on the next operation.